Nested counted repetitions can imply a width too large for a size_t, for example 65535 to the fifth power characters before a literal. Today that width wraps around and yields a bogus finite limit. Such a width should be reported as unbounded, meaning no limit.

Right now add_widths only treats kUnbounded as sticky. Two large finite widths still get summed, and if the sum wraps, a small number comes out. times does the same thing. It checks for a negative count and for width == kUnbounded, but otherwise multiplies directly. A pattern like (((( x{0,65535} ){65535}) ... ){65535})ZZZ therefore overflows, and max_before ends up as some arbitrary wrapped value rather than kUnbounded. That could wrongly limit where the anchor is searched for.

I want both operations to saturate instead. In add_widths I compare a against kUnbounded - b before adding. Because kUnbounded is probably the largest size_t, this also covers the case where either input is already kUnbounded. In times I return 0 first whenever count or width is 0, so a zero repeat of an unbounded width stays 0. A negative count with a nonzero width stays unbounded. A product that would reach kUnbounded, checked by dividing before multiplying, also saturates. Saturating a minimum this way is harmless, because no text could meet it anyway. The test should use that nested pattern and check that max_before is kUnbounded and min_before is 0.